Several tests build their own user-and-mount-namespace runs the same way. Each spells out the same unshare call twice, once to check that such namespaces can be made here and once to run a shell script inside one. This copying makes the tests hard to read and easy to get subtly wrong. I want that plumbing said once, with each test stating only its script and arguments, and no change in what the tests check.

Today RunsWhereNoProcIsMounted first runs "/usr/bin/unshare --user --map-root-user --mount true" and skips with the probe's stderr if that fails. It then calls run_program on unshare again with "sh -c" and a script, passing the packed executable and the command as the script's $0 and $1. The Faults tests and the packer's read-only-folder test repeat the same pattern almost verbatim. I'll add two helpers next to run_program in the shared test support. mount_namespaces_available(work) runs the probe and reports success. run_in_mount_namespace(script, arguments, options, work) builds the unshare prefix, appends "sh", "-c" and the script, then the arguments, so they land as $0, $1 and so on as before. Each call site then keeps only its script and the values it passes in.

A few details move. The probe now runs with default options rather than the test's RunOptions. That seems harmless because it only runs true, but it is worth a glance. The skip message no longer carries the probe's stderr. The scripts, their exit 99 guard and the expectations stay the same, so the current assertions still pin the behaviour down. The thing to confirm is that argument order into $0/$1/$2 is unchanged, especially for the packer test, which uses three.